The test for input amid a flood of arrivals only shows that a click on Exit ends the program. It does not show that timers and repainting also come before the flood, and nothing makes sure the flood actually outruns the listing. If the listing keeps up, the test passes without testing anything. I want the test to first build a real backlog of datagrams taken in but not yet listed. Then it should show that a timer fires, a repaint completes and an Exit click ends the program, each promptly. A window that freezes under load is exactly what users would see.

Today the test clicks Discover and starts one thread that sends "ZV" to the program's port for up to 20s. It pumps until the results box has more than 1000 lines, clicks Exit, and expects the end status within 3s. Then it checks that Exit on the shipped program leaves its message loop. That proves one thing: a click is not stuck behind arrivals. It does not prove that the program is actually behind. With one sender, the listing may well keep pace, so the click has nothing to wait behind. The other thing it leaves out is what Windows treats as lowest priority. WM_TIMER and WM_PAINT are only produced when the queue has nothing else in it. If the arrival handling keeps re-queuing slices of work back to back, the loop never runs dry. Timers and painting would starve while clicks still get through.

So the test first has to create a real backlog and measure it. I'll run two senders and raise their bound to 60s. Each sender counts what it sends in an atomic `sent`. The backlog is what was sent minus what is accounted for: lines listed, plus the kernel's drops on the port (`testing::kernelDrops`), plus the endpoint's cap drops (`drops().atCaps`). The result is clamped at zero so it never underflows. I'll wait up to 10s for more than 1000 lines, which shows the flood is being listed at all. Then I'll wait up to 30s for a backlog above 12000, which is more than the listing can clear within the later bounds even if the senders stall. Lines are counted as EM_GETLINECOUNT minus one, since an empty edit box reports one line.

The pump for this needs care. The existing `pumpUntil` might check its condition only when the queue goes idle, and under a flood it never does. So I'll use a local `handledWithin` that checks its condition after every message and gives up at a deadline. It peeks with PM_REMOVE and runs each message through `window.preTranslate` before translating and dispatching it, as the real loop probably does. When the queue is empty it waits briefly with MsgWaitForMultipleObjects. Every phase then has a hard bound, and a starved timer shows up as a failed expectation instead of a hang.

For the timer I'll use a thread timer with USER_TIMER_MINIMUM. Its callback is a plain function pointer and can't capture, so the flag it sets is a static atomic. I'll reset that flag at the start, and the callback kills its own timer. I'll allow 2s. For painting I'll invalidate the main window and all its children with RedrawWindow. I'll assert that an update region exists right away, so the later check can't pass vacuously. Then I'll expect both the main window and the Exit button to have empty update regions within 2s. The click on Exit keeps its 3s bound. Afterwards I'll stop both senders and join them in a loop.

The explicit Discover click goes away at the start. I still need to check that the fixture already has the program listening on `program.endpoint()`, or the first wait will just time out. The name of the test and its comment should cover timers and painting, not just the click. The shipped-program part stays unchanged.

What the test pins down: with a measured backlog beyond what the listing can catch up with, the timer fires, the repaint completes, and the click on Exit ends the program, each within its bound. Anything that keeps the queue from ever running empty under load should fail it.